Each front end's receive worker should filter datagrams by its own holder's current gateway, not by one process-wide value. Today the gateway filter is a single file-level atomic shared by everyone. That ties every GClass to the same address and keeps tests from checking each instance on its own.

Right now setDeviceIP writes g.g_deviceIP and also stores the parsed address in a file-scope std::atomic g_deviceFilter. read_from_net loads that same global on every read step. deviceIPFilter() takes no argument. So two GClass instances would overwrite each other's filter, and the header comment calls it "the receive worker's" filter as if only one could exist. The address belongs next to g_deviceIP. I'm moving the atomic into GClass as g_deviceFilter, keeping the same release/acquire pairing. read_from_net already receives g, so it can read the filter from g. deviceIPFilter gains a const GClass& parameter, which works because atomic load is const.

GClass is also shedding its USB fields, since the port now lives in UsbGatewayDevice. That leaves g_deviceIP meaning the Ethernet gateway only, and its comment should say so. Callers of deviceIPFilter(), such as the setIpPort tests, need to pass g. Those tests should still pin the host-order value, for example 0x7F000003 after set_ip_port, and check that a rejected record leaves the filter at its old value. GClass probably needs <atomic> included.